The fuzz driver that exercises the decoder keeps its own private copies of the file reading and writing helpers and of the byte mutator. Any other fuzz harness that wants the same mutation strategy has to copy that code again, and then the copies drift apart. We want a single shared implementation that every fuzz driver in the tests tree can use. The mutation behaviour should not change, so that corpora and seeds keep meaning the same thing. This driver should keep working exactly as it does today.

Right now this driver defines ReadFile, WriteFile and Mutate in its anonymous namespace. Mutate takes a byte vector and an std::mt19937 and applies between 1 and 8 edits. Each edit is picked with rng() % 5: flip some bytes, cut the tail, duplicate a block of up to 4096 bytes, drop a block, or overwrite a run of up to 64 bytes with one value. It returns an empty input untouched and stops early once the buffer is empty. Because all of this is file-local, no other harness can reuse it without copying it.

I'll move these three helpers into a shared fuzz header, tests/fuzz/Mutate.h, in a fuzz namespace. In this file I'll pull them in with using-declarations so that Exercise and the rest of the driver call them by the same unqualified names. I'm choosing this over a small base class or a templated harness because the helpers are free functions with no state besides the rng the caller passes in. The move has to keep the bodies exactly as they are, including the order of the rng draws, so that a given seed still produces the same mutated file. Since they will live in a header, they need to be inline, and the header has to include what they use: cstdint, fstream, iterator, random, algorithm, string and vector. This file may still include some of those headers for its own use; I'll check that.

The build also needs a look, so that tests/fuzz is reachable from the project's include path for this target. A useful test would fix a seed and an input and compare the mutated output with what the old local version produced. It should also check that an empty input comes back empty and that a one-byte input never causes an out-of-range access.